When a video with its chunk table is open in the transport dialog, the master-side controls should work on the video's entries instead of the master sound track. That means play, stop, next, previous, the play-mode buttons and inserting or removing bookmarks. The Student track should follow the current entry. Presses should still go to a connected peer. Once the video finishes loading, the file name should show the video, not the sound that was open before it. Without this, video lessons cannot be stepped or marked up the way sound lessons can.

The dialog already has a master/student model for sound. The existing test about stepping stopping at the master's last chunk shows that next and previous walk the master's chunks and keep the Student beside them. Opening a media file with a matching .cif probably switches m_videoMode to 1 and hands the file to app_->videoManager. I still need to look at how far the transport handlers check that mode. My guess is they keep talking to the master sound object, so play would start master_ and bookmarks would cut the sound's chunk table.

The cause is probably that the video was added as a display while the transport logic stayed on the sound side. The fix is to make the master-side actions route to CVideoManager when m_videoMode is set. Play and stop become IsPlaying and stop. Next and previous move GetCurrentIndex, clamped at both ends, and set the Student's chunk to the same index. Insert and remove bookmark split and join video entries. The mode buttons start the video, and a second press on the same mode stops it.

One option is to wrap the video manager so it looks like another sound track behind the master pointer. That would hide too much. Video entries have their own length, their own modified flag and their own position messages. Branching at the handful of handlers on m_videoMode keeps the sound path unchanged and makes the video path easy to read. Peer forwarding should stay one place, so every click except play is still sent to m_peerWindow whatever the mode.

Edge cases need care. Next on the last entry stays put. Next during playback keeps the video playing, while stop then previous leaves it stopped. A bookmark at the very start of an entry cuts off an empty entry rather than being refused, and it should not raise a prompt. Removing that bookmark merges back, so entry 0 has its length of 1000 again. The file-name label is probably set by the sound load and then left alone, so the end of the video's asynchronous load has to write the video's name over it.

Other code needs changes too. The video manager probably needs to split and join entries and mark itself modified. The load-completion path must update m_fileName. Position updates for the video go to the peer as REMOTE_VIDEO_POSITION, and the test should filter those out because their number depends on timing.

The test opens a fake clip.avi with a two-chunk table. It waits until the file name reads clip.avi, then clicks through play, next twice, stop, previous, insert and remove bookmark, and a mode button twice. At each step it checks the video index, whether the video is playing, that master_ never plays, that the Student chunk follows the entry, the entry count and the modified flag, that no prompts were asked, and the length of the rejoined entry. Finally it compares the forwarded button presses, all carrying 0, against the exact sequence from the first next onward. The play click is not forwarded to the peer, so it is not in that sequence.